A vessel whose module or class file leaves some flight-model values unset ends up with zeros. That means zero mass, size 1, zero cross sections, inertia, drag and friction, and no touchdown points at all. These are not the defaults the simulator itself gives a new vessel, so such vessels behave differently from how they would in the real simulator. The class file's items are also only read for vessels that have no module, and setting friction does not reach touchdown points that already exist.

Right now VesselRecord zero-initialises emptyMass, crossSections, pmi, rotDrag, visLimit, cw and the friction coefficients, sets size to 1 and spotLimit to -1, and starts with an empty touchdownPoints list. I want a new vessel to start with the simulator's own defaults instead: mass 1000, size 10, cross sections of 20, rotation drag of 0.01, visibility and spot limits of 1e-3, cw of 0.1 and 0.3, friction coefficients of 0.1 and 0.5, and three touchdown points.

The default inertia is the awkward one, because it depends on size, and size can be set later by the class or the module. So I store (-1,-1,-1) as a "none given" marker. Once the class is defined, an inertia with any negative component is replaced as a whole by (2 size, 2 size, size). This is better than computing inertia from the default size of 10, which would go stale. The class file's items also have to be read for vessels with modules too. They are read after clbkSetClassCaps, so they override the module's values, and the reading function is renamed to match.

SetSurfaceFrictionCoeff must now write mu and mu_lng onto every touchdown point. The three-point SetTouchdownPoints should use a stiffness of 1e6 while the empty mass still equals 1000, and 20 times the empty mass otherwise. Damping is a tenth of the stiffness, and friction is the vessel's current muLat and muLng.

Tests should pin down these points:
- An unconfigured vessel gets these defaults.
- A class file's Size drives the derived inertia, while an explicitly given inertia is kept.
- A class item overrides a module's class caps.
- Changing friction updates points that were set earlier.